The tray icon never changes and its tooltip only ever says "Brennet", so the user cannot tell the master level, the output in use, or whether sound is muted. When the output device, the default output or the sound system changes, a click still steps by 10 % of the old device's range. When another program unmutes the master, clicks stay blocked as if it were still muted. Pressing mute on a master that cannot mute also blocks clicks for good. The icon, tooltip, menu tick and mute block should follow the real mixer state, without flooding the tray with updates.

Right now the tray record always carries windowIcon() and a fixed "Brennet" tip. trayMuted() answers from MuteActive, and MuteActive is only the click-blocking flag. SwitchMute sets it to kYes as soon as it asks for a mute, without checking that the mute took. Nothing in frmMain reacts to the mixer after Initialize. The clsVolume object keeps the bounds it found at creation, so a new device with a range like 0..65536 is still stepped by 25.5. The menu tick also drifts from the truth whenever the mute changes elsewhere.

I'll add a public mixerChanged() entry point. It asks clsVolume to look its controls up again (findControlsAgain, which also picks up masterName), reads a snapshot of what should be shown, and applies it. Mixer notifications can come in bursts, so the redraw is throttled. The first change redraws at once and starts a single-shot timer of kRedrawMs (33). Changes that arrive while the timer runs only mark a redraw as due. When the timer fires, it does one catch-up redraw and rearms only if something was due. Redrawing on every notification would be simpler but would flood the shell. Waiting for a debounce would make the first change feel late. Whatever delivers the notifications probably still needs wiring to call mixerChanged, and I should check where that lives.

The snapshot holds present, percent, muted, muteKnown and name. A master is present only when max > min and the level read left LastResult at 0. The percent is the clamped share of the range, rounded. A failed mute read comes back as False, so muteKnown records whether the read succeeded, and the block is lifted only on a known unmute. The rule for the block is deliberately one-sided. An unmute by anyone clears MuteActive. A mute set elsewhere does not set it, so clicks keep stepping the muted level. That is why trayMuted() should report the read state rather than MuteActive, since the two can now legitimately differ.

Updating the shown icon should be cheap and flicker-free, so I'll send NIM_MODIFY with only the parts that changed rather than deleting and re-adding the icon. The picture changes when the mute changes, or when the level bucket from VolumeIconEngine::levelOf moves. A user's custom icon has no level buckets, so for it only the mute overlay matters. The tip changes only when the text line differs. That line is "45% · Speakers", "静音 · Speakers" when muted, or empty without a master. If no icon has been added yet (hWnd is null), I only store the state, because FillTrayIconData builds the icon and tipLine from shown_. For that reason Initialize has to read the state before the icon is added, and LoadCustomIcon must set customIcon_.

SwitchMute needs the same honesty. After asking for a mute, I read it back. Only if it is now True do I set MuteActive and show the muted icon. If it did not take and the press was a hold, I still set RightHoldUsed so the hold's release does not step. On unmute, I show the unmuted state only when the write succeeded. ShowMuted updates the icon and menu immediately instead of waiting for the mixer's report, and it does nothing when no master is present.

Tests should pin down two cases. First, after the range changes to 0..65536 at level 30000, mixerChanged makes the tip start with "46% · " and a left click lands on 36554. Second, on a master without a mute switch, a hold sets no block, leaves the level at 100, and a later click still steps to 126. The old expectation that an external unmute keeps clicks blocked contradicts the new rule, so that part of the existing test goes.